Opening or repainting the Threshold page quietly changes the keyboard's settings. Every time a slider paints, the value its position can hold is written back into the record, and if the configuration is unlocked a report is sent. A High Threshold of 1000 becomes 255, a Low of 200 becomes 199, and a Key Limit of 65535 becomes 65000, all without the technician touching anything. A hidden page does this again when it is shown. Showing and painting should write nothing and send nothing. Only a slider the technician actually moves should change its own field, and, when unlocked, ask for the report.

Today CDialogThreshold installs a SliderPaintHook on each of its five sliders: Low, High, Interval, Key Limit and Clean. Each hook calls an On…Painted handler with the slider's position. ShowSettings only positions the sliders and sets the labels. The stored value arrives later, when the slider paints. An out-of-range value therefore shows once, and the first paint replaces it with whatever the position maps to. When unlocked, that paint also queues "T". The current test relies on this: it expects 1000→255 for High, 90→60 for Interval, 300→255 for Clean and 1100→1000 for Key Limit after a repaint. It also waits for a re-shown hidden page to turn 200 into 199.

The root cause is that paint is treated as user input. A paint can happen for any reason, such as exposure, resize, a page switch or a style change. None of those mean the technician chose a value. Even a value that happens to sit exactly on a position gets rewritten on every paint, and, when unlocked, a report is requested each time. The Timers page has the same problem and needs the same fix, so I want one shared mechanism. I will retire SliderPaintHook in favour of a move hook, slider::OnTechnicianMove, that fires only when the technician acts on the slider: a key, a groove click, a drag.

The obvious lighter fix is to keep the paint hook and skip the write when the value is unchanged. That does not work, because the position cannot represent 1000 or 65535, so the mapped value always differs and the write still happens. Listening to valueChanged is also wrong. ShowSettings calls setValue itself, so a refresh would look like a move. The hook has to tell a technician's action apart from programmatic positioning. Each ShownValue will carry its sliderId, and one OnMoved handler will take the ShownValue and the KeyboardSettings field pointer. That replaces the five near-identical handlers.

After the change, a refresh puts the slider at the nearest position, and the label shows the record's own value, for example "391" for a High of 1000 or "90 sec" for an Interval of 90. A move writes the new position's value into that one field only, refreshes that label, and, if unlocked, requests the report. Some edge cases matter. A key pressed at the end the slider already stands on does not move it, so nothing is written and nothing is sent: High at 1000 stays 1000 and Interval at 90 stays 90. Key Limit's top end still holds 65000, so Up from 65535 reads 65000. Low and High must not clamp each other on a move. The record in the test deliberately sits near the edges (Low 1, High 254) to catch that.

The test should loop over locked and unlocked. For each case it should check the position and label after ShowSettings, then repaint the page and check that nothing changed and nothing is pending. It should then send Key_Up to the focused slider and check the moved value, its text, and that "T" is pending exactly when unlocked and the value changed. Finally it should compare the whole record's Block() with only that field restored, so that no other field has moved. A hidden page that is refreshed and shown again must leave LowThreshold at 200.

Elsewhere, the Timers page test moves to the same model: paint writes nothing, and triggerAction drives the moves. The random-sequence property test now drives the real pages through each field's sliderId and allows only values the technician moved to or recalled, plus the keyboard's own values once a step's reports are checked. I still need to check that the seconds-formatting helper this file uses has a shared home once it leaves this file.